The fixed layout of the purchase register misreports purchases saved through the normal purchase saving. Each purchase line's tax is read from GST fields on the line itself, and those fields are not where a purchase's tax lives, so the tax comes out wrong. The bill's bottom charges are also ignored. As a result, genuine bills often differ from the sum of their lines by more than a rupee and are marked "damaged please check". The register should show the correct tax per line, put the charges the bill's total includes under the first goods head, and mark a bill as damaged only when its total really does not match its lines, tax and charges.

Today FixedRegister::bill sums each line's tax as IGST + SGST + CGST + CESS + QTYCESS taken straight from the line. That works for a sale, which stores its GST fields. For a purchase line the tax belongs to its goods head, so it should come from GETTAXAMT0(lines), which covers both cases. The bill total less the sum of the heads is then put in `rest`. When that is over 1 in absolute value the party name is overwritten with the damaged mark. Otherwise `rest` goes into the first head's charges. A purchase with freight or other bottom rows of more than a rupee therefore looks damaged.

I want to pull the bill's bottom rows with billCharges and keep only those the total actually holds. For a sale that means flag "0"; for a purchase bill, flags "2" and "4". I sum their net values into `charges` and subtract that from the total before computing `rest`. I skip this step when purchaseLinesOnly is set, because then the lines are a sale's purchase-type lines and the sale's charges do not belong to them. The charges always go to the first goods head. The round-off is added only when the bill is not damaged, so a damaged bill still shows its real charges rather than a large bogus figure. I prefer this to widening the tolerance, which would only hide the errors. I need to check what billCharges' last two boolean arguments mean, and whether `purchaseBill`, `party` and `bde` already hold the right values at this point.

The test should save credit purchases through the purchase saving, using an item taxed at CGST and SGST of 9 % each, with and without bottom charges. It should check that the tax per head is right and that the charges appear under the first goods head. It should also check that no bill is marked damaged unless its total is deliberately broken. A shared fixedRegister helper in the test fixture keeps the existing fixed-layout tests short.